Presenting a finished frame to the window costs more than it should. The work is done on every repaint, so dialogs feel sluggish when they redraw often. I want presenting to be cheaper: ideally no allocation per frame and no needless copying. What appears on screen must not change. Opaque parts show exactly, fully transparent parts show the window's background colour, and translucent parts show the frame blended over that colour, across repeated repaints. We also need a test that reads the pixels back from the screen and checks this.

Right now `Window::present` takes the premultiplied framebuffer from the context and composites it over the window's background colour. A window without an alpha channel cannot show the desktop through the frame's transparent notches. For each pixel it adds the colour to the background scaled by what the alpha leaves, and it flips the rows to top-down. The result goes to the DC through wx bitmap/image machinery, and that probably means fresh buffers and a conversion on every paint.

I plan to hand the pixels straight to cairo when the DC has a cairo graphics context. The window will keep one RGB24 image surface and replace it only when the size changes. Each frame is written into it in place, row by row, as 0x00RRGGBB words, which is the same layout as our pixels minus alpha. Fully opaque pixels take a fast path. A wx-only path could be tuned instead, but it would still pay for the conversion on every frame. When there is no cairo context, or the surface cannot be created, the existing route has to stay as the fallback. The window header needs a forward-declared surface holder owned by a unique_ptr, so cairo stays out of the header. Separately, the frame clear at the start of a paint pass goes from `std::fill_n` to plain vector stores, so the blends that follow find the frame still in cache.

The risk is that I change pixels without noticing. The blend has to round exactly as before, `(bg * rest + 127) / 255` with `rest = 255 - alpha`. Reusing the surface is a second risk: a stale surface or a wrong stride would only show up on the second or third present.

So the test renders through a real window and reads the canvas back with a `wxClientDC` blitted into a memory bitmap. The scene is 120 by 80. The left half is opaque red, a 60 by 20 stripe at left 60 is translucent blue at alpha 128, and the rest is left transparent. The test first waits, with a bounded loop of yields and sleeps, until the canvas is shown on screen. It then refreshes and updates three times, so the surface is reused. It checks three pixels: red on the left, the background colour in the untouched corner, and in the stripe the background scaled by 127 plus 128 in blue. The test file needs `gui/render.h` and the wx DC and utils headers.